The same weight-validation logic is copied by hand into several multivariate routines, including canonical correlation, principal components, canonical variates and discriminant covariance. That logic computes square-root weights, sums them and reports the first negative weight. Each copy can drift on its own. Consolidate it so every routine shares one behaviour and one error report, with no change to results or messages.

In qel_cca_worker the weighted branch loops over wt. It sets ifail to 2 on the first negative weight, fills rootw with sqrt of each positive weight (zero for zero weights) and adds the weights into total. Then g03adc, on ifail 2, loops over wt again when it is non-null and reports QE_NEG_WEIGHT_ELEMENT with the first negative index and value. The same pattern appears in the PCA worker and g03aac. The wrapper-side report also appears in g03acc and g03dac. The isx positive count is repeated too, with a file-local positive_count in the discriminant code. I am putting qel_root_weights, qel_report_negative_weight and qel_positive_count into the shared multivariate helpers and declaring them in the header. I am not folding the ifail code into these helpers, because each worker uses different codes and thresholds. For example, the CCA worker checks total < kx + ky + 1, and the PCA worker checks wsum - 1.0 < nvar.

The report helper returns false for a null wt, so the callers fall through to the later checks as they do today. In g03acc the caller keeps its weighted guard. In g03dac the old code had no null check, so if wt can be null there this only adds a guard. The helper file needs report.h. Tests should pin down that a negative weight still gives the same index and value in the message, and that zero weights still produce a root of zero.